Under Qt's native Wayland plugin the view panel stays black: the GL view never draws, so the program has had to force X11 even in Wayland sessions. The view should draw under Wayland just as it does under X11. Starting minimised must still work, and the Wayland test should expect the ring to show rather than skip.

Today the TPanelView constructor makes the window container for the QtGLView right away and adds it to the layout. That happens before the main window is ever shown. Under Wayland a GL window embedded that early is never exposed, so it stays black. X11 does not care about the order. So I move the container creation into an Embed method and call it once the main window is on screen. Embed makes the container, gives it strong focus, adds it to the panel's layout and shows it. It does nothing on a second call. The form's start-up timer waits until the window handle is exposed, or until a time limit has passed so that a minimised start still goes ahead, and then calls Embed before the engine initialises.

Until Embed runs, the panel owns View, so the destructor must delete View while Container is still null. TakeFocus has to do nothing while there is no container. The header comments about ownership need updating too. The Wayland test should then require a ring share above its 0.01 threshold instead of skipping. The X11 preference stays only for pointer-placed pop-up menus and window placement, and its comment should say that now.